The conversion job needs several behaviour changes, and its tests have to pin them down. A Stop request during the first row still lets all of that row's frames convert; it should take effect before the next frame. A GIF whose transparent index lies past its colour table must come out right, both drawn as shown and as stored. A PDF/A option should produce an archival document. If an input cannot be held in PDF/A, such as a control character in the Subject, it should be refused as a failed save before any frame is read, and any existing output file should be left as it was.

Today the recording host in these job tests keeps Stop as a plain bool that the OnPageStatus callback may set. The job is now going to read it from more than its own thread: the threads that deflate its pages will look at it too, so they can give up early. A plain bool read and written across threads is a data race. So Stop has to become a std::atomic<bool>, which is why atomic gets included. The tests that set it from the status callback keep working unchanged, because assignment and reads on the atomic look the same.

Because the stop is now checked per frame rather than per row, the parameterised stop cases have to change. The "DuringFirstRow" case and its both-choices variant currently expect three frames to finish before the stop is seen. Now they should show only one, because the stop set at the first frame takes effect before the next. I read the StopCase numbers as the status at which to stop and the count the test then expects, so 1, 3 probably becomes 1, 1. "BeforeWriting" stays at 5, 5. The comment above the test has to say the new thing: the stop lands before the next frame of the first row, and in neither case is anything written.

The transparency case needs its own test, using a GIF fixture whose transparent index lies beyond the colour table. Drawn as shown, pixels with that index must let the previous frame show through, and any other index past the table must be black. The expected second page is therefore four green, three blue and one black column. As stored, the frame is whatever the image library makes of it. The library cuts each index to the bits per pixel its table needs, 4 here, and that still leaves those pixels past the table, so they are black. The expected page is then four black, three blue and one black. I loop over both choices, each writing to its own output file, and render the pages with MuPDF to compare the pixels exactly. The first page, plain green, is the same either way.

For PDF/A, the test runs one single-frame GIF with the option on and checks that the file starts with "%PDF-1.4" followed by a newline and carries a /GTS_PDFA1 entry. These are cheap checks that the archival path was really taken; full validation is a job for other tests.

The refusal half matters more. A Subject holding a tab and a vertical tab should be rejected on the vertical tab, U+000B, since XMP metadata cannot hold it. The tab has to pass, so the check has to look at each character, not refuse all whitespace controls. The result should not be written and should report zero pages. Exactly one save error should carry the precise reason text with an Errno of 0, since no system call failed. The outline of calls should be ReadInputs, UpdatePreviewHint, EnterBusyState, ShowSaveError, LeaveBusyState, UpdatePreviewHint, and no page status should appear, which shows that no frame was read. The earlier "keep" bytes must still be in the output file.

Before this runs I clear Calls and Statuses from the first pass. SaveErrors I leave alone, since the successful first pass should have added none, and asserting a size of one checks that as well.